Every frame resource (the background picture, the four fonts, the picture's surface, the glow sprite and the hover sprite) must be created by hand in a fixed order. Each place that shows a frame repeats that list: the Windows window code, the paint-frame tool, the busy-screen tool and the painter tests. The list already differs between callers. The Windows backend also has to know the painter's internals to spread these steps over start-up. I want one place that makes everything a frame needs, in the right order. Callers should not need to know the steps, so the window code stops depending on the painter.

Today the painter exposes five separate creation steps, and the header tells callers when to run each one. LoadBackgroundImage runs before the window exists, CreateFrameFonts runs when the window is created, and CreateBackgroundSurface and CreateHighlightSprite run once the window is sized. RunMainWindow does its share of this. It loads the picture before registering the class. After CorrectClientSize it takes a DC with GetDC, calls CreateBackgroundSurface, CreateGlowSprite and CreateHighlightSprite, and releases the DC without ever using it. The tools and tests copy the same five calls, and one test even swaps the surface and font steps.

The painter's own comment says why the staging is no longer needed. The canvases draw the image directly, so CreateBackgroundSurface now only records whether s_backgroundImage is non-null. Nothing in these steps needs a window, a DC or a final size any more. The only real ordering rule is that the surface step comes after the picture load, because it reads the loaded image. The glow sprite comes from the particles module and stands apart from the rest. So I can collapse the whole sequence into one painter function, CreateFrameResources. It runs the load, the fonts, the surface, the glow sprite and the highlight sprite, in that order, and I will document it as made once when the window is created.

I could instead keep the five calls and just fix their order in each caller, but the duplication is the problem itself. Another option is to let the Windows backend call the new function, but that still ties the backend to the painter. I would rather the backend forward WM_CREATE to a parameterless OnCreate and WM_PAINT to OnPaint, and drop its painter and particles includes. The call to CreateFrameResources then probably belongs in the shared create handler. That handler and OnPaint still need checking, or writing, so that they do this and call PaintFrame. The backend keeps its own HWND in a small file-local struct, set in WM_CREATE before any handler runs. That replaces g_state.mainWindow, which the paint-frame tool stops setting. The busy-screen tool's empty RequestRepaint and ForceRepaint stubs can probably go too, but I need to confirm what the linker still asks for.

I will keep the five pieces public. The painter test writes bg.bmp after a first paint and then calls LoadBackgroundImage and CreateBackgroundSurface again, so it needs them one by one. The header will say they exist for that purpose. While I am in the file, I will rename the file-local statics from g_ to s_, because g_ suggests shared globals, which g_state and g_particles really are. The test's own fallback-pixel static gets the same treatment. The include paths move from app/ to base/ for state.h and text.h, following the header relocation.

There are some edge cases to keep in mind. If the program folder name leaves no room for the file name, FormatText fails and the image stays null. In that case s_backgroundReady is false and the frame fills with FallbackBackground. Any individual failure should only drop its own element, and the hover blend already checks s_highlightSprite for null. Because the function creates everything once and never releases anything, calling it twice would leak. The contract should say "once".

For tests, the painter test should still show that the first frame paints the plain fill at a known pixel when no bg.bmp exists. It should also show that the picture appears unscaled after it is loaded. The paint-frame tool should still find a non-null GlowSprite after the single call. A good check is that frames render the same as before, now that every caller uses the consolidated order.